The Columns and Filters choosers grow as wide as their longest entry. Some entries are names that come from the opened file, such as a code type, a user field or a layout's filter, and a file can make those any length. A schedule with a very long name can therefore push a chooser past the edge of the screen, or leave a list that scrolls sideways and hides its last row. The choosers should stay within a sensible share of the screen, and a name too long to fit should end in an ellipsis. The program's own captions should still always show whole.

Today GroupedList widens its text column in two places. Fill passes every entry's text to MakeRoomFor, and it also widens for the group headings in bold. MakeRoomFor measures the widest text and calls WidenTextColumn with that width plus two character widths of padding. The column never narrows. It makes no difference whether a text is one of the program's own captions or something read from a file. One 200-character user field name is enough to set the column's width, and the dialog grows to match when it is fitted to its sizer.

The fix is to tell the two kinds of text apart. GroupedListEntry gets a flag saying whether a file named the entry. Own texts keep widening the column without limit, as before, because they are bounded and must show whole. File-named texts only record the width they would need. I'll split the measuring into ColumnWidthFor, which returns a width and no longer applies it. MakeRoomFor then takes entries instead of bare strings, widens for the own texts, and keeps a running maximum of the width the file names would need. The headings go through ColumnWidthFor with the bold font and straight into WidenTextColumn. WidthWantedForNamesFromFiles reports how far that running maximum is beyond the current column width, never below zero.

How much width to hand out can't be decided by one list alone, because a chooser holds two lists side by side. It has to happen after the dialog is fitted, against a limit for the whole dialog. MostWidthForNames in dialog_sizes presumably gives that limit (the test speaks of half the screen); I still need to check how it is computed. A free function, GiveRoomToNamesFromFiles, takes the dialog and its lists. It computes the spare room as that limit minus the dialog's fitted width, sorts the lists by how much they want, and gives each list at most an even share of what is left. The least wanting list goes first, so whatever it doesn't use passes on to the others. If the room is zero or negative, the dialog is already wider than the limit because of its own captions, and it grows no further. At the end the sizer's size hints are reapplied so the dialog takes up the widened lists. Setting an end ellipsis on the text renderer means a name that still doesn't fit keeps its beginning, which is where names usually differ.

This spreads into the callers. ColumnsDialog built entries positionally and passed plain strings to MakeRoomFor. It now needs a helper that turns each ChooserItem into an entry and carries over the item's named_by_file. That requires ChooserItem to have such a field, set wherever the items are built; I still need to check those sites. The shown list drops its group ids. After SetSizerAndFit the dialog calls GiveRoomToNamesFromFiles for both lists. The Filters dialog needs the same call, which still needs a look. The header comment should explain the split between own texts and file names.

There are edge cases to handle. With empty text sets ColumnWidthFor returns 0, so nothing widens. Integer division of the room leaves no pixels unused, because the last list's share is all the room that remains. The lists must be sorted by the value of the getter before any of them is widened, because widening changes what each list wants.

The test should open a schedule that has a code type, a user field and a layout filter named with 6 characters and again with 200. With long names, each chooser should stay on screen, no wider than half of it or than its own captions make it. Each list should be at least as wide as it was with the short names, and no list should scroll sideways. A GTK horizontal adjustment whose upper exceeds its page size tells whether a list scrolls sideways.